The main window's menus keep "About Vantrel Dictate" in the program menu and "Check for New Version" in the Help menu hidden. They were hidden because those services did nothing, but the About box and the interactive update check now work. Users should be able to open the About box and check for updates from the menus. In Help, the version check should sit in its own group below the home-page item, so it is easy to find.

Today BuildMainMenu adds the About item through MainMenuAddHiddenItem, so Quit is the only visible entry of the program menu. BuildWindowAndHelpMenus does the same for kLCommandCheckVersion, and its comment still says the update check is not built yet. The frame services behind these commands now do real work: LShowAboutBox creates and shows an About box, and LCheckForUpdateInteractive runs an update check. Keeping the items hidden only makes those services unreachable. The fix is to add both items with LCocoaMenuImpl::addItem and, in Help, put a separator ahead of the check. I keep MainMenuAddHiddenItem for the Preferences item and the social and phone-store entries, because their situation has not changed. I also trim the comment so it no longer says the update check is missing, and keep only its reason about the maker's host.

The test of the main window has to follow. The visible items of "Vantrel Dictate" become kLCommandAbout then kCommandQuit, and Help ends with kLCommandMakerHomePage then kLCommandCheckVersion. The order matters, so the test should pin it exactly. The existing checks on the Quit and Close Window shortcuts stay. One thing to look at: since About is now reachable, opening it twice should bring the one box forward, and LCloseAboutBox should still tear it down cleanly when the window goes away.